kelbo-diff has two rough edges. It finds the layouts of the two packages at once by starting a second thread. Where no thread can be had, for example under a tight process limit, the tool dies instead of doing the work one package after the other. Also, when the contact sheet cannot be written, it says only "the sheet could not be written", with no reason, so a full disk and a failing device look the same. The diff should run wherever it can read its packages, and a failed sheet should name its cause.

In `run`, the second package's discovery runs on a bare `std::thread` while the first runs on the calling thread, and then the two are joined. The `std::thread` constructor throws `std::system_error` when the system refuses a thread. Nothing here catches it, so the program terminates before it prints anything useful. Discovery does not need concurrency to be correct. I want a helper that runs the first job on another thread when one can be started, and otherwise runs both jobs in turn on the caller. I'll use `runBeside` from `io/helper_threads.h`, which replaces `<thread>` here. I keep the same split, with `layouts[1]` as the side job and `layouts[0]` inline, so the results land exactly as before and the rejection loop that follows is unaffected. Catching the exception locally would also work, but a shared helper lets other parallel spots degrade the same way.

In `drawSheet`, a write or close failure prints a fixed phrase and drops whatever errno the output file saw. Reading global `errno` at that point is unreliable, because `remove` has just run. So I take the error the `OutputFile` kept (`file->error()`) and fall back to `EIO` when it kept none. `file` is always engaged there, because the path returns early when creation fails. The message is built as a temporary string whose `c_str()` is passed to `fprintf`. That is fine, since the temporary lives until the end of the call.

The guard that refuses to draw the sheet over one of the packages does an inline `stat` and builds a `FileIdentity` by hand. The main `kelbo` tool now wants the same check for its own sheet. So I use `FileIdentity::at(path)`, which follows links and gives an unknown identity when nothing is there. `sameAs` is false whenever either side is unknown, so a sheet path that does not exist yet still goes through to creation, as it does today.

Tests should show that a sheet path naming either package, directly or through a symlink, is refused and leaves the package intact. A missing sheet path should still be created. Writing the sheet somewhere that fails on write, such as `/dev/full` if `OutputFile` accepts it, should give a message ending in the system's reason. Running under a limit that stops thread creation should still produce a correct diff, if the test environment can impose one.